Cancelling a running quote download does not behave the same way everywhere. The download button, which reads "Cancel" while a download runs, has its own cancel handling. The progress window's Cancel button and its close box go through another path. The two can drift apart in what they stop and what they tell the user. All three ways should end a download identically.

Separately, the total size used to trace and judge the downloaded answer is a copy the form keeps from progress events. It should reflect what the download client itself knows, even when no progress was reported.

Today the cancel branch of `cmdDownload_Click` does its own work. It calls `mWinInet->Cancel()` when a client exists, then shows the "Downloading canceled!" box, then writes the trace. `CancelDownload()` already exists for the progress window. Keeping two copies means any later fix to one path, such as what the message says, whether it is quiet while closing, or what state is reset, silently misses the other. So the button branch should just call `CancelDownload()` and keep its own trace line.

One edge case is a click on "Cancel" after the client is already gone. The old code still showed the message box. `CancelDownload()` is expected to do nothing when nothing runs, and the test checks this by calling it with an empty message list. That seems the better behaviour, though I should confirm `CancelDownload()` reads the same state the button relies on.

`m_BytesTotal` is reset to 0 when a download starts and is only updated in `mWinInet_OnProgress`. `takeDownloadedAnswer` then passes it to the trace and to `marketdata::judgeQuoteAnswer`. If the client ends without ever raising a progress event, the form judges the answer against 0 rather than the announced size. An announced answer over the limit appears to be refused before its headers are reported, which is one such case. Rather than patch the member in more handlers, I will drop it and ask `mWinInet->BytesTotal()` at both places. The client owns that figure, so there is nothing to keep in sync and no reset to forget. I need to check that `WinInet` exposes such an accessor with the same meaning as the progress argument, and add it if not. The progress handler then only drives the percentage display.

For tests, the cancel scenario should loop over three ways: the download button (checking its caption is "Cancel" first), the progress window's Cancel, and its close box. The close box should refuse to close while the download runs. Each way should leave no client and one request, so the server should see three requests. On the client side, it is worth pinning the state sequence for an over-limit answer, announced or not. The failure text should name the limit, and progress should never report beyond it.